This archiver source does not match the project's formatting style. A C system header is mixed in with the C++ standard headers, and one assignment in FindTopLevel runs past the column limit. The file should be formatted to the house style, with no change in behaviour, so that format checks and later diffs stay clean.

Right now `<iconv.h>` sits between `<cctype>` and the project headers, in the same block as `<algorithm>` and `<cctype>`. The style the formatter enforces puts C-style system headers with a `.h` suffix in their own group first, then the C++ standard headers, then the project's own headers. Inside FindTopLevel, the line that advances `rest` past the next slash with a ternary is too long, so it needs to break after the `=`. I will let the formatter produce both fixes rather than editing by hand, so the result matches what the check expects. The neighbouring archiver files probably need the same pass, such as the include grouping and trailing-comment alignment in the output tree code.

Nothing here should change what the code does. The ternary keeps the same condition and operands. Moving `<iconv.h>` ahead of `<algorithm>` should be harmless, since it is probably self-contained, but the build will confirm that. For testing, the build must still succeed, the existing archiver tests, including top-level folder detection, must pass unchanged, and a run of the format check over the file must report nothing.